The main window's library screen can't be exercised in tests. It always builds the real scanner services and the system audio output, so nothing runs against a throwaway library with silent playback. Several visible problems therefore go unchecked. The player's spectrogram button has to show and hide the strip. After a run renames a file, or another library is opened, the old file must disappear from the detail panel, the spectrogram and the player, and "Process N" must drop back to zero. At the smallest window size with the detail panel open, the search field, its clear button and the sidebar's folder names must stay usable. When Help menu actions can't launch anything, they should tell the user why instead of failing silently.

Right now `MainWindow` creates its `ScannerViewModel` and `AudioPlayerManager` with their defaults. A test that wants a real window therefore gets the standard services and a real audio device. It cannot point the scanner at a temporary library with a pre-filled analysis cache. I want a second constructor that takes the `ScannerViewModel::Services` and an `AudioPlayerManager::OutputFactory`. The existing parameterless one then delegates to it with `Services::standard()` and `makeSystemAudioOutput`. That keeps the application unchanged and lets a fixture derived from `test::LibraryFixture` pass its own `services()` and a factory returning `app::SilentAudioOutput`.

With that in place, the fixture needs a few helpers. One writes a short real WAV file and stores a cached verdict for it, so a scan finishes quickly and deterministically. Another opens a library: it waits for `discoveryFinished`, then starts a scan and waits for `scanFinished`, disconnecting each handler afterwards. A third selects a file by name through `fileList()->selectFiles` and waits until the player has loaded it. These helpers rely on accessors on the window: `viewModel()`, `fileList()`, `player()`, `spectrogram()`, `playerBar()`, `detailPanel()`, `sidebar()`, `action()` and a public `openLibrary(path)`. Some probably exist already. The rest still need a look and may need to be added.

The spectrogram test finds the player bar's button by its "Toggle spectrogram" tooltip and clicks it twice. The strip should be hidden, then shown again. On the window side, I'll connect `PlayerBar::spectrogramToggled` to remember the choice. The strip is then visible only when the user wants it and a track is current. That way, toggling while nothing is loaded doesn't pop up an empty strip.

The stale-file test is the one that matters most. The file is selected, the detail panel is open and "Process 1" is showing. Then `renameFailedFiles` renames the poor file. Once the run reports back, the panel must hide and neither the player nor the spectrogram may still hold the track. I check that through a helper that treats either a current player file or a visible strip as "still showing". The selection count must also return to "Process 0". These checks poll, because the record removal arrives asynchronously. Opening a second library is different: the panel and track must be gone right after `openLibrary` returns, with no wait. That pins the clearing to the switch itself rather than to some later scan signal. The detail panel's close handler currently resets `m_selectedDetailFile` in an inline lambda. I'll move that into a named `closeDetail` method so the same path can be reused when a file disappears, though that wiring still needs writing.

The layout test resizes to 1000×600, opens the detail panel and types "house" into the search field. It then requires the following:
- the sidebar is at least 150 wide and the detail panel at least 280;
- the search field lies wholly inside the file list and is at least 150 wide;
- a visible child widget sits in the right half of the field, which is the clear button;
- the sidebar tree's first column is at least 90.

Fixing any failures here is a matter of splitter sizes and minimums, which the test will expose.

Last, the Help actions. On the offscreen platform there is no URL launcher, so the test drives `shell::reportIssue` and `shell::openHelp` through a report callback. Each must report exactly one message flagged as failed. The issue report's message must include the support address, so the user still has somewhere to write.